When a search asks for per-word match counts, the fast path that counts sure matches that cannot enter the page is switched off. Every such candidate is queued and has its row read just to be counted. For broad walks over every word this costs a cache miss per match. Those counts should come from the streamed columns, with no row reads, and the totals must stay the same.

Today leftToQueue returns the bits untouched whenever p.countEach is set. So with counts asked for, every candidate, even a sure match whose best keys or bands cannot beat the page bound, goes to the queue, and its row is read. For a walk of every word that is dense (plan.work * 100 >= columns.size(), and neither bySet nor byList) the columns are already being read line by line, so counting from them is cheap and a row per match is a miss of its own. For sparse or set/list walks, rows are cheaper, so I leave them alone. The caller decides which case holds through a countsStream predicate and passes it in as a bool.

Inside, I keep the early return for countEach only when the walk is not streaming. After countMatches on the counted bits, I also call countWord(counted, base) so each counted match lands in its per-word tally. That function probably needs a look to confirm it counts from the columns. A test should check that per-word counts and totals match the non-streaming path on a broad query.